When courses are pasted from the clipboard and a short code (Kürzel) for a teacher, class, coupling or room begins with spaces, the school held in memory keeps those spaces. After saving and reopening, the same codes come back from the school file with each leading space turned into ¥ (165). The courses are then no longer the same as before saving. Pasting must treat leading spaces the way the school file does, and looking up an element by a code with leading spaces must find the stored one. That way a school survives a save and reopen unchanged.

Today the conversion of leading blanks into ¥ lives only in the reader. TBuffer::ReadKue and ReadAltKue pass each field through a file-local helper in an anonymous namespace. Every other way into the school builds the TKuerzelString straight from the text. That covers HoleOderLege when pasting, TSchule::HoleElement when searching, and KuerzelSchnitt when cutting a code to length. So a pasted " M" stays " M" in memory but comes back as "¥M" after reopening. The two schools differ, and a later search for " M" would no longer match the reopened element. Only leading blanks are affected. The loop stops at the first non-space, so "R 1" keeps its inner space.

I don't want to copy that loop into each caller. I'll move it out of the reader into one shared function, KuerzelOhneFuehrendeBlanks, declared beside TKuerzelString and defined with the other text helpers. The reader, HoleOderLege, HoleElement and KuerzelSchnitt all call it. Normalising inside HoleElement matters as well as in HoleOderLege: a caller searching with the raw clipboard text " ?" must still hit the stored "¥?". Applying the function twice does no harm, because a code that already starts with ¥ has no leading space left. It takes std::string by value, so callers holding a string_view convert it. Other places that create or compare codes probably need a look too.

The test pastes the same line twice, joined by "\r" and ending in "\r\n". The codes are " M", "  5a" (two blanks), " ?" and "R 1". It checks that both lines land on one teacher and one coupling, and that the codes read "\xA5M", "\xA5\xA5" followed by "5a", and "\xA5?". "R 1" must stay unchanged, and HoleElement with " ?" must return the coupling. Finally it writes the school to bytes, reads them into a fresh school and compares the courses as text with the state from before saving.